On an installed copy of the program, the file dialogs open in the wrong places. The "Database" dialog looks for the bundled catalogue beside the executable in <prefix>/bin, but an installed program keeps its data under <prefix>/share/kelvanor. The design dialogs, when no recent document exists, should open in the user's documents folder as their desktop defines it, and fall back to the home folder. Settings should also stop assuming the program's folder is writable. The user's home and config folders should be found even when HOME is unset, for example for a service or after su without -l.

Today the paths helpers only know about files beside the program. The settings code has its own private ConfigHome, which reads XDG_CONFIG_HOME and then HOME. It also has IsWritableFolder and PathExists, so that settings land beside the executable whenever that folder is writable. In a build tree that ties settings to something that gets thrown away. On an installed system, /usr/bin is shared, so the writability test is the wrong question. Nothing can yet locate a data file under share, or the user's documents folder.

I want these answers in the shared paths helpers so the settings code and the dialogs ask the same functions. HomeFolder takes an absolute $HOME first. Otherwise it asks getpwuid_r for the account's home, because a process with no HOME still runs as a user. It returns empty only if neither source gives an absolute path. UserConfigFolder keeps the old rule that a relative XDG_CONFIG_HOME is ignored, then uses home plus /.config. The settings code then drops its private helpers. It uses the beside file only when that file already exists, which is the portable case. With no config folder at all, it returns an empty path instead of falling back beside the program.

DataFolderFor prefers the program's own folder when the data file is there. That covers a build tree or a portable copy. Only when the program sits in a folder literally named bin does it try <prefix>/share/kelvanor. If the file is in neither place, it returns the program's own folder, so a file chosen later is looked for where the user expects it. I considered searching XDG_DATA_DIRS, but deriving the prefix from the executable matches how the program is actually installed and is cheap.

For the documents folder I read user-dirs.dirs directly rather than spawning xdg-user-dir. The rules I apply are these:
- Only a line whose first non-blank text is XDG_DOCUMENTS_DIR= counts, so commented lines are skipped.
- The value is taken between quotes; an unterminated quote gives nothing.
- $HOME counts only when followed by a slash or the end of the value, so $HOMEWORK is not mistaken for it.
- Relative results are dropped.
- The last valid assignment wins.
- The loop stops after 200 lines, so a huge or binary file is never read past 200 lines.
- If the chosen folder does not exist, I fall back to home, and to empty if home is not an existing folder either.

Tests should pin each of these cases: no file, a plain $HOME value, a comment followed by an indented line, a later absolute path overriding an earlier one, a missing folder, the $HOMEWORK prefix, an unterminated quote, and a different key. For DataFolderFor, tests should cover: no file anywhere, the share copy, a program outside bin, and a copy beside the program winning. The dialog-folder code in the main form probably needs to use these helpers too, and I still need to look at how it seeds each dialog.